When an equation read from MathML or LaTeX cannot be taken in as QVF, the tool only says "cannot be taken in (failure N)". That bare number is useless to anyone trying to find out what went wrong, and it also covers the separate case where writing the equation back out fails. The message should say what is wrong in the generated QVF text, why, and where (line and column). Converter errors should use the readable failure text rather than a code. Remarks saying something was "replaced by '?'" should count as losses, because content is lost in that case.

Today `taken_in` runs `read_equation_text` on the QVF the MathML or LaTeX reader produced, then `ceqn_export_mgr::write_equation`. Both checks sit in one condition and feed one message, which prints `failure` as an unsigned number. It passes `nullptr` for the stop position, so nothing records where reading stopped. If the write fails, `failure` is still 0 and the message reads "failure 0", which is misleading. The user gets a number with no meaning attached and no hint of which part of the text is at fault.

I am splitting the two cases. When reading fails, I ask `read_equation_text` for both `stopped_at` and a `reason` string. I turn the offset into a line and column with `position_in_text` over the QVF string, and print `qvf_failure_text(failure)`, the reason if there is one, and the position. The message says plainly that the position is in the QVF text made from the input, not in the user's file. That matters because the user never sees that text, and the fault is in our converter rather than their input. When writing fails, I call it out of memory, since that is the only way the write can fail that I mean to report here. This is worth a second look to confirm it is accurate.

For the offset, I use the same rule as `report_qvf_failure`. The reader has already consumed the byte that stopped it, so I step back one byte, except when the failure is `fail_end_of_data` or `stopped_at` is 0. That needs `fail_end_of_data`, so I include `failure_codes.h`, and `<span>` for building the span over `qvf`. I considered routing this through `report_qvf_failure` itself. It prints `label:line:col`, though, which would point the user at their own file at a position that belongs to a different text. So I format this message separately and keep only the offset rule in common.

`readable_equation` currently repeats the read-then-report sequence that the shared tool I/O code already owns. That code now takes a reason in `report_qvf_failure`. I reduce `readable_equation` to a call to `read_qvf_input(name, bytes, eqn)`, so direct QVF input gets the same reason text, probably. I need to check that helper's label and return value match what callers expect.

Two smaller fixes go along with this. The three places that report `CMlError` switch from `GetCodeText()` to `GetFailureText()`, so MathML reading, LaTeX reading and conversion failures read as words rather than codes. That relies on `GetFailureText` existing on `CMlError` with a string result, which I need to confirm. Also, `is_loss` matches on phrases in a warning's subject and message. Converters apparently also say "replaced by '?'", and that is a loss just as much as "Converted to '?'". Without the new phrase, such warnings land among the non-loss remarks and the loss summary undercounts.

Tests should pin down several things. A reader producing QVF that fails to read gives a message naming the failure text, the reason, and a line and column counted with the step-back rule. An end-of-data failure points at the end, not one byte before it. A write failure no longer mentions "failure 0". A warning containing "replaced by '?'" is counted as lost. The converter test that checks generated QVF reads back unchanged guards the same ground from the other side.